Two places build the same notification verdict from a check result by hand: the window notifier and the headless run. They each fill the row, address, ok flag, reason, display words and time, and the copies can drift apart. I want one shared way to produce that verdict, so that both paths always report a check identically.

Today the shared code only offers VerdictWords, which returns the raw status text when the row's state is kStateNormal. Otherwise it returns ReasonText, with the status appended after a colon for the kStatus and kPhrase reasons. Each caller then builds its own Verdict. WindowNotifier::Observe computes ok from result.state and sets reason via ReasonLabel only when not ok. HeadlessRun::Tell uses its own ok and reason locals, which probably come from the same result and record but still need a look. Both wrap the words with TextToUtf8ForDisplay. The field-by-field assembly is the duplicated part, not just the words.

So I'll replace VerdictWords with a function that builds the whole Verdict. It takes the row, an already-UTF-8 address by value (moved in), the result, the record and the time. Callers differ in where the address comes from: the window converts the address column, and headless has utf8Addresses_. Taking the address as a parameter keeps that choice with each caller. Verdict.rows stays window-only, so the window sets it afterward.

The display conversion moves inside, and reason stays empty for ok rows. A test should check the ok case (words equal the converted status, reason empty). It should also check that the kStatus and kPhrase cases append the status, and that other reasons or an empty status do not. Any other callers of VerdictWords still need a look.